When another program holds the clipboard open, Write Raw Data fails before it writes anything, so the user loses the file they just named. Copy Raw Data and Save probably fail the same way, with an unexplained error. The file should always be written first, whatever the clipboard does. When the clipboard cannot be reached, each command should show a warning. The warning says what was written and where, that the text is not on the clipboard and why, and that another program may be holding it open. The clipboard's current contents should stay untouched.

Today WriteRawDatasubmnuClick builds the converted text and calls Clipboard()->SetAsText on it before it calls WriteTextFile. When the clipboard cannot be opened, SetAsText throws "Cannot open clipboard". The exception leaves the handler, the file is never written, and the user gets a raw error instead of the file they chose. CopyDatamnuClick calls SetAsText directly too, so it fails with the same bare exception. The test also expects Save to put its readings on the clipboard after writing the test file. That path needs a look to confirm it follows the same order and is guarded the same way.

The fix puts the file first and treats the clipboard as a best-effort extra. I add one helper, PutOnClipboard. It takes the text, a sentence about what already succeeded, and a name for what was meant to go on the clipboard. It catches the Exception, builds "<what> could not be put on the clipboard (<reason>); another program may be holding it open.", and prefixes "<done>, but " when there is a done part. It shows the result with the caption "Warning" and MB_ICONWARNING. In the raw-data handler I call it only when WriteTextFile reports success, so a failed write does not also produce a clipboard warning. I considered retrying the clipboard in a loop, but another program can hold it open for any length of time. I also considered swallowing the failure silently, but the user would then paste stale text without knowing. A warning, not an error, fits because the file, which is the main result, is fine.

The message carries the clipboard's own reason in brackets, so the test pins "Cannot open clipboard" as it comes from the clipboard wrapper. Copy Raw Data passes an empty done part, so its message starts with "The raw data". Write Raw Data names the file it wrote and uses "it". Save uses "its readings", which means Save's call site has to pass the matching wording. The failed call must not disturb what is already on the clipboard, so the user's own text survives.

For the test I need a clipboard that is really held. The helper class ClipboardHeldElsewhere starts a thread that calls OpenClipboard(nullptr). It signals an event once it has tried, and keeps the clipboard open until the destructor sets a release event and joins the thread. The test asserts Held() so it cannot pass vacuously if the open failed. All three commands run inside that scope.

After the scope closes, the test checks that raw.txt holds the converted 6915 text with CRLF line ends, and that saved.txt matches the test6915.txt fixture. The clipboard must still read "the user's text". There must be exactly three boxes, each with the exact expected text, the "Warning" caption and the warning icon.